Today the file sink and the logging state reach for process-wide folder globals: the configuration folder, the log folder, and the built-in configuration. That makes them hard to test and ties them to a single setup. Routing should be given the folders it uses, and file sections should make their log folder before writing their first file.

Right now SinkSettings only carries the joined path and maximumSize for file sections. The code that computes the state reads configDirectory, logDirectory and defaultLogConfiguration as globals, so nothing passes a folder object down to the sink. I want the file sink to be able to make its log folder before it writes, and the cleanest carrier is the per-section settings. I am adding a const LogFolders pointer to SinkSettings. When it is null, the folder stays the caller's business, which keeps existing callers and tests working. I am not having the sink consult a global, because the point is to stop depending on globals.

For this, readSection fills in the pointer only for sections whose kind is SinkKind::file and whose settings read cleanly. CompiledRouting takes the pointer as an optional argument and passes it through its Reader. nextLogManagerState takes the folders and the built-in configuration. configurationFilePath and readLogProperties take their folder as a parameter. The file sink's write path probably still needs a look so it actually uses folders. Tests should pin down three things: a file section gets the folders, a syslog section does not, and a null pointer leaves folder creation alone.